Today the radio link's receive queue is shared by all terminals with one global cap. A single terminal that sends too much can fill it, so messages from every other terminal get dropped. A flooding terminal should lose only its own messages, and the log should say so once rather than per message.

Right now Enqueue only checks queue_.size() against options_.maxQueued. Once the cap is hit, it logs one "receive queue full" line through the queueFull_ flag and drops whatever arrives, from any terminal. So one noisy terminal starves the quiet ones. I'll add a per-terminal limit, maxQueuedPerTerminal, defaulting to 16. I'll track counts per id in a map queuedBy_. The count goes up on enqueue and down in T_CheckIfReceiveData, and the entry is erased at zero so the map stays small. A set overflowing_ makes the per-terminal drop log once until that terminal gets something queued again. TerminateComm has to clear both containers along with queue_.

Enqueue should report whether it kept the message. The answer path currently sets awaitingAnswer = false before enqueueing. If the answer is dropped, the screen should stay awaited so the terminal can answer later. The global cap stays as a backstop. A test should flood from T1 with a small per-terminal cap and then connect T2. It should check that exactly T1's first few messages and T2's START are taken, and that the drop is logged once.